The importer tests do too much in single test bodies. One unit test converts two near-limit flows, and several end-to-end tests push many large hostile inputs and the fuzz seeds through one body. They should be smaller and focused, so each failure names one case and the suite stays cheap to run, with coverage kept.

Today OutputThatWouldNotLoadAgainIsRefused converts two large flows. The first repeats "- back\n" until it nearly reaches kMaxFlowBytes. The second is "- inputText: " followed by 3 MiB of '\x01'. Both expect StreamTooLong, but only the first checks that the line is 0. The many-short-items case is already covered end to end by the size-limit import test, which I'm moving into its own ScenarioTooLargeToLoadIsNotWritten test. That test also checks that no output file is written. So here I keep only the escaping case. It exercises the same "fits as a flow, too large as a scenario" refusal through a different growth path, and I leave a comment pointing to where the other path is tested.

The line == 0 check moves onto the escaping case. I should confirm that this refusal is reported after conversion, not tied to a source line, so that 0 holds there as well. The test then pins that escaping alone pushes the output past the limit and gives StreamTooLong at line 0. In the end-to-end file I'm also splitting the fuzz-seed loop out of the hostile-flows test. I'm reducing the hostile inputs too: nesting goes to 500 levels, the padding to 256 KiB and the long line to 1 MiB. Each input stays malformed in the same way.